When a setup block's language count is damaged, the outcome now depends on the value. A negative count reports damaged data, but a huge positive one such as 0x7FFFFFFF reports out-of-memory, because the whole array is sized before any entry is read. A corrupt count should be reported as damaged data whenever the block runs out of entries, without trying to reserve memory for entries that never arrive.

Today ReadSetupRecords throws ECompressDataError for a negative count. For a count whose array would pass 32 bits it throws EOutOfMemory before allocating. Otherwise it resizes `entries` to the full count and reads into each slot. So 0x7FFFFFFF gives EOutOfMemory even though the data could never hold that many entries, and a count just under the limit still reserves a large array up front. I want to append entries one at a time and read each as it is added. Every entry takes at least 65 bytes of the block, so a bad count hits the reader's end-of-data error long before the vector could outgrow memory. That makes the 32-bit size check unnecessary. I keep the bad_alloc and length_error translation to EOutOfMemory around each emplace_back. A reserve call or a tighter cap would still guess at memory before any data has arrived, so I avoid both.

One side effect is that a failure now leaves `entries` holding the entries already read plus the one being read. That replaces the old empty-or-full state. The header comment needs to say this and drop the EOutOfMemory note. The test should feed 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF with one real entry record after the header. It should expect ECompressDataError for all three, and at most two entries left behind.